In a batch file run, every report is held in memory as one string and only appended to the output file once the whole run succeeds. A long Detailed report can grow very large before anything reaches the disk. I want the reports to go to the file piece by piece as they are made. A run that fails at any point, including the CSV export step before the file is kept, must still leave the output file with exactly its former bytes.

Today appendToFile does everything in one call. It opens the file, creating it only when it is missing, and notes the old end with lseek. It writes the text, retrying on EINTR and treating a zero-length write as ENOSPC. On failure it closes the file and unlinks it if this call created it, or truncates it back to the old end, then throws an orlendo::Error. That gives all-or-nothing only when the whole text arrives at once, which is why ReportContext carries a fileBuffer string that RunReports fills and hands over at the end. To write as the reports are made, the same state has to live across many writes: the descriptor, whether the file was created, and the old end. So I am turning it into an object with write(), commit() and a destructor that undoes the append unless it was committed.

A failed write should not throw from deep inside some report writer. It undoes the append at once, stores the error, and makes later writes do nothing. commit() raises the stored error, so it reaches whoever owns the append. That also covers an empty path, which is recorded as a NoFilename failure rather than thrown. If beforeFileWrite throws, the destructor takes the file back. An append of nothing still has to create the file at commit. appendToFile becomes one write plus commit. ReportContext swaps fileBuffer for a FileAppend pointer, so RunReports and the report writers probably need a look. A test should force a failure after much of a large Detailed report is already on disk and check that the file is back to its old bytes. A later successful run should leave the same size, the reports in order, and a trailing CRLF.